A timeline whose dump contains a value at the float limit will not load again. Dump writes FLT_MAX as 3.40282347e38 (or 3.40282347e+38), but the parser reports it as out of range. Text that dump writes must read back, so these values should load as ±FLT_MAX. Numbers that are truly too large must still be rejected.

Today parseValue rejects any value with std::fabs(v) > double(FLT_MAX). The nine-digit decimal that dump writes for FLT_MAX, 3.40282347e38, is a little above the exact FLT_MAX, so its own output fails with "is out of range". I could loosen the bound by an epsilon or parse with strtof. Neither fits the rest of the code. The bound that is actually correct is the value at which a double would round to an infinite float: FLT_MAX plus half a step, which is 0x1.ffffffp+127. I'll keep that in a named constant and reject at or above it, so the tie point is refused as well.

Values between FLT_MAX and that bound sit past the largest float, and I'd rather not depend on how float(v) converts them. I'll clamp them explicitly to FLT_MAX with the sign of v. The error text stays the same. Tests should check that 3.40282347e+38 loads as FLT_MAX and -3.40282347e38 loads as -FLT_MAX, and that 3.4028236e38, which is past the halfway point, is still rejected.